After a user exchanges a prize and comes back, the prize screen still shows the old count. Also, the exchange form loses track of which prize it was opened for, so going back lands on the default prize instead of the one the user was looking at. Back should return to the same prize, and the screen should show fresh data.

Right now `ZMRPrizeDetailsViewController::buyURL` builds "prize-details/prize-buy" relative to `url()` and passes no query at all. The details screen gets its prize from the query ("pid"), so the buy form never learns which prize it belongs to. When it navigates back, the details open without an id and fall back to the default prize. I will take `stackURL()` as the base and forward `queryValues(*place)` as the query, which matches how the other controllers are moving off `url()` toward `stackURL()`. If there is no stack URL, I return nullopt. The buy controller's `goBack` then rebuilds "." from its own query.

For the stale count, `ZMRPrizeViewController` has no appearance hook. I will add `viewWillAppear` and have it call `m_detailsController->reloadData()`. The `m_appeared` flag keeps this from running on the first appearance, where `viewDidLoad` presumably already loads the data. A test should check that going from a non-default prize to the exchange form and back keeps the same pid, and that returning triggers exactly one reload.